During a routing session, a pod (display block) that stops answering is currently treated as either present or gone. Its routes cannot be managed sensibly, and when it comes back its state can disagree with the plan. When a pod goes silent mid-session, it should step out of the session but keep its routes visible. Routes removed meanwhile should not be forgotten on the pod. When it answers again, it should rejoin cleanly and have its routes restored. Teachers must not lose the classroom layout because one display hiccuped.

Today RoutableBlock has only the flags m_isConnected and m_mayHoldUnnamedConnections. removeOutgoingRoute and removeAllRoutes return early when the block is not connected, so a route removed while the pod is unreachable stays in the plan. A silent pod also has no way back into the session except a full restart. I want a distinct dropped-out state. dropOut flips the block to not-connected through a new setConnected helper, so isConnectedChanged fires and lines can show themselves as interrupted, while m_outgoingRoutes stays intact. It returns false if the block was not connected, so the caller, probably the session's health monitor, can tell whether anything changed. While the block is dropped out, removing a route goes through dropOutgoingRoute. That takes the line off the plan and calls noteUnnamedConnection, because the pod may still stream it and we cannot tell it to stop.

rejoin sends terminateConnections first when the pod may hold connections we cannot name, or when it dropped out with routes still planned, so whatever it still streams is rebuilt from the plan. A joined(bool late) signal lets the session restore the block once its configure is accepted. m_joiningLate carries the late flag. I am also splitting readVersion out of requestVersion so a returning pod's version can be read again. Tests should pin down that dropOut on an unconnected block returns false, that routes removed while dropped out trigger a terminate on rejoin, and that joined reports late only for rejoins.